The C++ sources have drifted away from the project's formatting rules. Some switch cases put `return` on the same line as the label, some braced initializers have no inner spaces, and long calls are wrapped by hand in different ways. I want these files to match the configured formatter exactly, with no change in behaviour, so that later diffs stay clean and a formatting check passes.

Right now the raw-decoding file writes `orientationFromFlip`'s cases as one-liners, such as `case 5: return 8;`. It also writes the ISO list in `readHeader` as `QVariantList {qlonglong(...)}`, and it splits the `new_from_memory` call in `develop` by aligning the arguments under the open parenthesis. The formatter expects something else. Each case body goes on its own line, braced lists get spaces inside the braces, and a long call breaks right after the opening parenthesis with the arguments packed onto one continuation line. The other files have the same drift: the metadata key maps, the loader's `new_from_file`/`thumbnail` option chains, and the test pattern helpers. So this is a formatter pass over the sources, not hand edits to one file.

I am only changing whitespace and line breaks. The case values 3→3, 5→8, 6→6 and default→1 must stay the same, and so must the `+ 0.5f` rounding and the argument order of `new_from_memory` followed by `.copy_memory()`. The existing tests should pass unchanged. What the change should pin down is that the formatter reports nothing further on these files, and that the build output is unaffected. I'll check whether comment alignment, like the colour comments in the pattern helper, gets reflowed acceptably.